The random-play test world can only play whatever question catalog is globally "current". To run it on the example question file, a test must swap the process-wide source through a scoped override. I want each world to be told which questions to play, so runs on different catalogs stay independent and explicit.

Right now `World()` builds a `Stage` with no arguments, and the checks read the global catalog. `check()` asks `catalog::Source::current().has(n)`, and `purposefulClick` and `playOn` look up `catalog::rightLetter`. `replay` builds a fresh `World` with the same global state. The example-file test therefore wraps `play` in a `catalog::UseSource`, which silently affects everything else in the process. I'll give `World` an explicit `const catalog::Source&`, defaulting to `builtIn()`, and keep it as `questions_`. `startProgram` passes it to `Stage`, and `Stage` passes it to `registerForms`. Lookups go through `g->questions()`, so the world checks against the same source the game form actually asks.

The world holds only a reference, so the source must outlive it, and I'll note that in the comment. `replay` should take the source without a default. That way the shrinker in `play` has to replay against the same questions as the failing run, not quietly against the built-in ones. `main` and the tour also need to pass `builtIn()` explicitly. A test should run play on the example file with no global override and still keep every invariant.